The widget keeps every picture at the size of the colour extraction's working copy at `high`, not at the size it is drawn. For a large cover on a 3× screen that means a 750-pixel-wide bitmap held in the cache for a picture drawn at 429 pixels high, so memory is spent on pixels that are never shown. Pictures should be kept at their drawn size. The background and text colours must stay exactly what they are now, which are the colours of the larger working copy. Colours taken from a shrunken picture that is then enlarged again come out blended and wrong.

Today `widgetPictureSize` does two jobs. Its `fillSide` is the large family's 143-point artwork at the screen's scale. Its `fitSide` is the colour extraction's `high` working copy at that scale. `loadPicture` decodes to that combined size and returns a bare `UIImage`. `ImageCache` stores only that image, and the colours are computed later from whatever the cache holds. That is why the cover in the large-pictures test comes back 750×500: the `fitSide` floor keeps it larger than it is ever drawn.

Dropping `fitSide` on its own would shrink the stored picture, but the colours would then come from the drawn picture. Colour extraction works on its working copy, so the drawn picture would be scaled back up before sampling. On a picture like the "halves" fixture, that enlargement blends the two sides and adds reds that neither side has. The existing test that compares colours from the reduced picture with those from the full one would fail. So I can't simply read the colours off the smaller image.

My plan is to take the colours once, at decode time, from the larger copy, and then throw that copy away. I'll split the sizes. `widgetPictureSize` becomes only the drawn size, with `fitSide` left at zero. A new `colorPictureSize` is that size plus the `high` `fitSide`, and `PictureLimits` carries both. `loadPicture` decodes at the colour size, runs the extraction, reduces the result to the drawn size, and returns a `Picture` that holds the image and its optional `UIImageColors`. `Picture` converts to bool by whether the image is present, so existing null checks still read naturally.

The reduction needs a codec helper, `reduceImage`. It takes a decoded `CGImage` and box-downscales it to `thumbnailPixelSize` of the target. When the output size equals the source size, it returns the image unchanged. It does the same when the pixels are not premultiplied BGRA, because the box downscaler only handles that format. In that case the stored picture stays at the colour size, which is no worse than today. If the allocation fails, the helper returns null, and I need to make sure `loadPicture` treats that as no image rather than caching a broken entry. Pictures already smaller than the drawn size pass through untouched.

Because the colours can no longer be recomputed from the stored image, the cache has to carry them. `CachedImage` gains the colours. `Pending` holds a whole `Picture`, so a caller waiting on another caller's read gets the same colours. `obtain` and `add` take and return `Picture`, and `Loader` returns one. A wait that times out returns an empty `Picture`. `lookup` still hands back only the image. The refresh code that uses the first picture's colours should use the carried colours instead of re-extracting. I still need to check the entry-building code for that.

In the tests, loaders now return `Picture{picture(), std::nullopt}`, and the two-refreshes test compares `.image` fields. The large-pictures test should confirm three things: `widgetPictureSize().fitSide` is zero, `colorPictureSize().fitSide` is 750 at scale 3, and the cover is kept at 644×429. It should also check that the banner's teal still sets the background colour and luminance. In the colour-equality test, the reduced picture's dimensions should equal the drawn thumbnail size exactly, and its carried colours should match `getColors` on the full decode. That test is where the point of the whole change is pinned down. The deadline test doesn't need to restate `kRefreshDeadline`, so I'll leave that assertion out.